Several GUI test files each carry their own private copy of the helper that writes a numbered Default.lan language file. The copies differ only in a few overridden lines: the help page name, or format placeholders. I want one shared helper that all these tests use, so the language fixture is kept in one place and does not drift.

Today each test fixture, including MainWindowInputTest here, defines its own NumberedLanguage(), in an anonymous namespace or, for the EQ fixture, in namespace eqtest. It builds 130 lines of "text N" separated by "\r\n". Some copies swap in a particular line, such as line 123 as "Help Page.html" in the input and main-window tests. The EQ fixture appends " %s" to line 45 and " %d" to line 109. These are near-identical copies, and fixing one leaves the others behind.

I'll put a single testenv::NumberedLanguage in a support header. It takes an optional map from line number to replacement text, and with no argument it produces the plain numbered file. A map fits better than flags for the help page or format specifiers, because each caller states the exact line contents it needs. For the EQ case that means spelling out "text 45 %s" and "text 109 %d" in full. The generated output has to stay byte-for-byte what each old copy produced: same 130-line count, same CRLF endings, same default text. Otherwise tests that compare against "text N" strings will shift. Every copy goes, and each fixture includes the new header.